In this snapshot/render harness, lambdas such as the `set` helper in `placeNodes` and `timePaint` in `main` put their opening brace on its own line. That differs from the brace style wanted for lambdas. They should keep the brace on the same line so the file matches the formatting convention.

The `set` lambda in `placeNodes` captures `processor` by reference and fills an `Orvane::EqTargetNode` per slot. The `timePaint` lambda in `main` captures `view` and times a paint into an ARGB image. Both open their body with a brace on the line after the parameter list. Nothing is wrong with what they do. The problem is only that this style probably fails the project's formatter config or lambda brace convention, so the file shows up as unformatted.

I'll move each opening brace onto the end of the lambda's signature line and leave the bodies, captures, default arguments and indentation alone. Hand-editing the two spots is simpler than reflowing the whole file, which could churn unrelated lines. Other files may also need the same treatment, which is worth checking. There is no behaviour to test. The check is that the file builds and that the formatter reports no differences.